Refilling a reason list arrives in the caller's order and is only put in order by a second sort step, so every refill costs a model reset followed by a layout change, and anyone who forgets the sort gets an unsorted list. Filling the list should give rows already in sorted order (highest rating first, equal ratings in their given order), the same order a sort produces. Rows added one at a time should still keep their given order until sorted. The tests should show both behaviours under the item-model tester.

Today ReasonListView::SetRows copies each reason into a ReasonRow and hands the list to ReasonListModel::SetRows, which resets the model with the rows exactly as given. The header says the caller sorts afterwards, and ReasonListModel::SortRows then stable-sorts an index vector with the rows' own comparison, copies the rows into place and remaps persistent indexes under a layout change. So a refill always means a reset plus a reorder, and between the two the view holds an unsorted list. Because the model is reset anyway, sorting inside SetRows before beginResetModel needs no index to follow any move, and it lets me share the ordering work with SortRows: sort (value, row) pairs with the row number breaking ties, then move each row once into a new list. I would also move the strings through SetRows and the ReasonRow constructor instead of copying them.

Equal ratings must stay in their given order; the tie-break on the original row number keeps that without stable_sort. An already-sorted list should skip the work in both places; SortRows can check std::is_sorted instead of only the size below 2, though I should confirm that ReasonRow's operator< orders the same way as the new comparator, which it probably does since SortRows used it before. The comments on both SetRows functions need to say the rows come back sorted.

In the tests, the setup relies on SetRows leaving rows unsorted: the sort case and the selection test both read rows in insertion order. Once SetRows sorts, I fill through a small helper that calls AddRow for each rating instead, so the unsorted starting state stays. The case "fill and sort" becomes plain "sort", and a new "refill" case calls SetRows on ratings 4, 9, 2, 7, 2 and expects R1, R3, R0, R2, R4, the same as SortRows. That pins down that R2 stays before R4 with equal ratings, while QAbstractItemModelTester watches the reset.